The screenshot generator for the documentation does not capture the new long-section (纵断面) view. The results panel now has a profile tab beside the clearance plot, but the screenshots load no profile, so nothing shows it. The generator should load the example profile during initialization and save an image of the results panel with the long-section tab selected. That way the docs illustrate the feature alongside the existing images.

The screenshots function drives a MainWindow through a scripted dialog provider. It maps dialog titles such as 读取平面资料, 读取断链资料 and 读取视距限值文件 to example files, calls initialize(), runs the clearance computation and then saves images of the panel and the drawing. No profile is ever read, so the 纵断面 tab in the results panel stays empty and cannot be shown. The main window now has a CheckProfile box. When it is ticked, initialization probably asks for 读取纵断面资料 after the alignment's files, which is what the main-window test expects. So I tick that box before calling initialize() and answer the dialog with mainline-profile.txt from the examples directory. The ordering matters: if I tick the box after initialize(), the dialog is never asked and the provider entry sits unused.

For the capture I use the panel's plot_tabs() and profile_chart() accessors. I make the profile chart the current tab and save the whole panel as profile-view.png. That keeps the image consistent with the other panel screenshots, rather than exporting the bare chart through export_png. I put this step last, after the drawing shots, so the earlier panel images still show the clearance plot that was current before it. I add a QTabWidget include for setCurrentWidget. The result feeds into ok like the other saves, so a failed save makes the function return 1.